Every command allocates its send and receive buffers at the full configured sizes, and the current approach zero-fills all of that memory each time, even though only the command bytes and the received reply are ever read. With large configured buffer sizes this is wasted work on every call. Failure handling also depends on catching an exception from the allocation. I want the buffers obtained without that fill. An out-of-memory condition must still produce the same "Failed to allocate send/receive buffer size of …" messages, and the request and response must behave exactly as they do now.

Today `allocate` resizes a `std::vector<char>` to `std::max(size, minimum)` inside a try block. It catches `std::bad_alloc`, formats the caller's failure text with `size`, and reports it through `x->fail`. `commandOnConnection` calls it twice: once for the request, with a floor of `command.size() + 2`, and once for the received data, with a floor of 1. `vector::resize` value-initialises every element, so the whole buffer is written with zeros before use. That cost is probably the bigger one for the receive buffer, which is sized from `receiveSize` regardless of how much comes back. Nothing reads the zeros. The request gets the command byte and a `memcpy` of the string with its terminator, and the receive side copies out only `n` bytes that `receiveResponse` filled.

I am changing `allocate` to return a `std::unique_ptr<char[]>` built with `new (std::nothrow) char[...]`. That gives uninitialised storage, and a null result takes the place of the exception. Keeping the vector and calling `reserve` would not help, because writing through `data()` past `size()` is not allowed. A custom allocator that skips construction is heavier than this one function needs. Returning the owning pointer also lets the caller write `if (!request) return;` in place of the out-parameter plus bool. I need `<memory>` and `<new>`. The failure path keeps the same `snprintf` of `failure` with `size`, so the message text does not change.

Without a vector, nothing remembers the receive buffer's length. I compute `receiveCapacity` as `std::max(size_t(receiveSize), size_t(1))` once and use it both to allocate and to size `want`. That keeps the old `received.size()` meaning. One small side effect is that a `receiveSize` of 0 now formats as 1 in the receive failure message, but a one-byte allocation failing is not a realistic case. A negative `sendSize` or `receiveSize` still converts to a huge `size_t`, and it should still end in the allocation-failure message rather than an exception. That is worth checking on the platforms we build for. The request is still allocated at least `command.size() + 2` bytes, so the `memcpy` of the terminator stays in bounds.

A test should pin down several things. An absurdly large send size, and separately a large receive size, each report the matching failure text and return without sending. A normal command still sends the command byte followed by the NUL-terminated string. The response copied to the caller is limited by both `capacity` and the receive capacity, and `length` gets the same `n` as before. A null `response` still reads and drops the reply. It would also be good to confirm that no caller depended on the buffers starting out zeroed.